The object view has no way to show the bounding box stored in an animation's key frame, which is the box the game collides with. Modders cannot see whether that box fits the figure actually drawn. Add a "Box" option to the view that draws the stored box next to the drawn figure's box and says in the caption how far apart the two lie.

The projection code can already project a single point with Project and pose an object's vertices with PosedVertices. The view, though, only draws faces. To show a box it needs the box's twelve edges in screen space. The stored box comes from the key frame and the drawn box comes from the posed vertices. Both are axis-aligned boxes given by a low and a high corner, so one helper that takes the camera, the viewport, low and high can serve both. The helper projects the eight corners once, picking low or high on each axis by the bits of the corner index. It then joins every pair of corners that differ on exactly one axis. Each corner whose bit for an axis is clear pairs with the corner that has that bit set, so every edge is produced exactly once and the count is exactly twelve. Returning a fixed-size array rather than a vector fits the fixed count. It also lets the widget keep the projected edges in its overlay struct with no allocation.

The widget side does the rest. It adds the checkbox and a measureBoxes step for the pose shown, draws the stored box dashed yellow and the drawn box dotted white, clears the overlay on clear(), and adds a caption line. A test should check three things: no yellow pixels appear when the box is off, the caption names the right key frame as the view steps forward, and the overlay goes away again when the box is unticked.